When a table definition in an Access file is damaged so that a column points at the wrong place in the row, the reader does not notice. It already refuses a column whose type and length disagree. But a flipped bit in a column's number, its variable-length slot or its offset in the fixed area lets two columns read the same data. The program then quietly returns wrong values. Such a file should be refused with the usual "the file is damaged" message, naming the table and the column, as the type/length check already does.

Today openTable reads the definition through mdb_read_columns and then calls checkColumnLengths. That check compares each fixed-length type (byte, int, long, float, money, double, datetime, replication id) with the column's col_size. Only a mismatch there throws. Nothing looks at where a column lives in the row. A single flipped bit in var_col_num, fixed_offset or col_num gives a definition that mdbtools accepts and that reads another column's bytes. The text "damaged" never shows up. The user just gets nonsense values, or a later error that points somewhere else.

The invariant I can rely on is that, in a sound definition, no two columns share a column number. No two variable columns share a variable slot, and no two fixed columns share bytes of the fixed area. So I am widening the existing check, not adding a second pass, and renaming it checkColumnLayout to match. It keeps the length test first and then adds three checks inside the same loop. A set of col_num values catches repeated numbers. A set of var_col_num, used only for columns with is_fixed unset, catches a shared variable slot. For fixed columns I key a map on fixed_offset. A duplicate start is caught right away. After the loop I walk the map in offset order, keep the end of the previous column, and throw if a start falls before it. That catches partial overlaps that don't share a start, such as an 8-byte value and a 4-byte one sitting 4 bytes in. I considered checking only exact duplicates, since that is simpler, but a flipped offset bit rarely lands exactly on another start.

Edge cases: fixed columns with col_size 0 are skipped in the overlap map, because they take no bytes and can't collide. Booleans are probably stored in the null mask and not in the fixed area, so they may well report as fixed with size 0. I still need to check how mdbtools flags them. In the sorted walk, a column that touches the previous one exactly, with start equal to fixedEnd, is fine, because the comparison is strict. Variable columns are never put in the fixed map, and fixed ones are never put in the slot set.

The message format repeated the whole prefix for each case, so I am moving it into a small damaged lambda. It builds "%1: the file is damaged: column %2 of table %3 %4" from the file name, column name and table name, and the old length message now reads as its tail. Its wording stays exactly the same, so the existing test expecting "has the type of a 8-byte value (type 8) and a length of 200" still passes. I will also tidy some formatting nearby: isLongValue split over lines, the switch cases in fixedLength one per line, and the readTable signature rewrapped.

Tests need a way to flip other bytes of a column entry than the type. So the damage helper flipColumnTypeBit becomes flipColumnEntryBit, which takes an offset such as kColumnTypeOffset or kColumnVarIndexOffset from jet4_format.h. The existing callers then pass kColumnTypeOffset.

The new test case flips bit 0 of cPath's variable-index byte in the File table of ZOL.mdb. That moves it onto cType's slot, and the test expects "column cPath of table File has the variable slot 2 of another column". That pins down both that the collision is caught and that the column named is the later one in the definition. It would also be worth covering an overlapping fixed offset if a suitable column pair exists.